The ledger can only call a charge wholly backed by memory or wholly a reservation. Many charges are neither: a frame announced in full but still arriving, or a request whose reply is not built yet. All of that room counts as backed today, so the reported reservations understate the room set apart. While a request is being read into that room, nothing shows how much of it has filled. I want charges that are backed in part to report the unbacked rest with the reservations. That figure must stay right as charges grow, shrink, split and join, and it should drop as reading work fills the room.

Today a charge carries a `reservation_` flag next to `lasting_`. Each operation keeps the ledger's `reservations_` and the account's `lasting` in step by hand. `resize`, `force` and `growBy` each add or subtract the change in bytes when a flag is set. `join` fixes things up when the two flags differ, and `split` subtracts what it removes. `reservationBytes` just returns `reservations_`. A bool can't say "40 of these 100 bytes have memory behind them". Even with a richer state, I would have to get that arithmetic right five times over.

I'll turn the bool into a three-way backing: whole, part (with `backed_` bytes) and none. From it I can derive one quantity, `reservedPart`, meaning the bytes with nothing behind them. Then I'll route every change through a single `adjust` helper. It records `bytes_` and `reservedPart()` before the change, runs the change, and re-derives both `lasting` and `reservations_` from the before and after values. The per-site deltas go away, along with the special cases in `join`. Setting a whole charge to a reservation also becomes just an `adjust` that flips the backing.

The rules for the part state follow from what the room means. Growth has nothing behind it, so `backed_` stays put and the reserved part grows. Shrinking comes off the room first. That falls out of clamping `backed_` to `bytes_` after the change and touching nothing else. Splitting hands the backed bytes to the piece split off first, so `split` lowers `backed_` by up to the bytes removed. `join` moves the other charge's `backedBytes()` into this one, and also its bytes. To do that it adjusts the other charge to zero, which removes its reserved and lasting share, then adds both figures here. All of this happens under one lock rather than two. A separate `shed` covers memory that is dropped, such as a text freed once its values are read. It first lowers `backed_` under the lock and then resizes down, so the room set apart stays the same. The move constructor and move assignment must carry `backed_` and `backing_` across, and reset the source to whole with nothing backed.

For reading into the room, I'll expose the ledger's `roomsFilled_` gauge, an atomic signed counter. Work filling the room can then report what it has allocated as it goes. `reservationBytes` subtracts the gauge from `reservations_` and floors the result at zero. It has to be signed because the count can go down as well as up: a text read into values and then dropped is given back, while a charge with memory behind it still counts that memory. The header needs `<atomic>` and the new members. The request reader has to pass `roomGauge()` into `HeapMeter::Limit`, and `Limit` probably needs a constructor that takes a gauge; that still needs checking. After reading, the reader should mark what the values hold as backed.

Some edge cases need care. `adjust` clamps every subtraction with `std::min`, so the totals can't wrap even when the bookkeeping was started from a stale figure. `split` now always takes the lock when there is a ledger, because a part charge has to update `backed_` even when it is not lasting. `reservedPart` clamps `backed_` against `bytes_` in case they ever drift apart.

The test should start each of a list of steps from a fresh charge backed 40 KiB of 100, checking its bytes, its backed bytes and the ledger's reservations after each. Growth by resize, by growBy and by force should each add to the reservations. Shrinking should empty the room before it touches the backed bytes. After that come split, join and shed. Last, the gauge should lower `reservationBytes` without going below zero.